When an item's IPI uses CST 53 and no enquadramento code is given, the generated NF-e has to carry the default cEnq of 999. The filled-in value also has to show up in the note's own data, and generating the same note again must give byte-identical XML with no further change to that field.

Separately, the alert and xmllint tests only check whether schema validation fails. I want to confirm that the validator's message names the element it rejected. I also want the signed XML from those tests kept as sample files so a failure can be inspected by hand.

Today the defects test builds the signed XML inline and passes it straight to ErroSchema. It only compares whether the error is empty against D.SchemaRecusa. The xmllint test writes Assinar(N.Gerar()) directly into the temporary file and keeps nothing else. So when one of these cases goes wrong there is no artifact to look at. The defects test also never shows that the schema refused the element we meant to break, not some other part of the note.

In both tests I keep the signed bytes in a local Assinado and reuse them. The signing runs once, and the bytes written to disk are exactly the ones validated. I save each one with GravarAmostra, which still needs a look to be sure it exists with a name and content signature. Defect samples are named after D.Nome, and the xmllint samples are xmllint_nfe.xml and xmllint_nfce.xml. For the message check I take the last segment of D.Elemento and expect the error to contain "nfe}" followed by that tag and a closing quote. That is probably how the validator prints a namespaced element. Matching the brace and the quote keeps a short tag from matching inside a longer one. I only run this when D.SchemaRecusa is true, because accepted cases have an empty message. This relies on D.Elemento ending in an element name rather than something else, which I should confirm for every entry.

For IPI, a note with CST ipi53 and no cEnq must come out with cEnq 999 in the XML at det/imposto/IPI/cEnq. The generator should apply that default exactly once. The test should pin four things. After the first Gerar, IPI.cEnq in the model reads "999". The XML read back has that value. A second Gerar returns the same bytes as the first. The model still holds "999" afterwards.

The repeat generation is the edge that matters most. Without it, a default that is computed each time and stored inconsistently could drift, or get written twice, without any test noticing. The generator itself may need adjusting so the value is written back to the item once. It should not be rederived in a way that makes two runs differ.